The customer-name, video-title and video-code pick lists are rebuilt by rereading the whole table every time they are needed. These tables run to hundreds of thousands of values, so every refresh costs a full scan. We want the lists kept current as rows are written, re-reading only the rows that changed. For that, the reading code has to return the items of a single row, and to report which row gave which items. The fast SQLite read path must also be used only when the Qt driver runs the same SQLite library as the program.

Today each list function (customerNames, videoTitles, videoCodes, rentalNoteCodes) builds its own quoted SELECT ... ORDER BY rowid. It hands that to collect, which goes through forEachValue and appends every non-null value. forEachValue takes the driver's handle whenever the QVariant type name is "sqlite3*", and then calls sqlite3 functions on it directly. The results carry no row identity: the caller gets a flat QStringList and cannot tell which row a name came from. Nothing can read one row either, so the only way to bring a list up to date is to read everything again.

Database now keeps pick lists that an update hook notifies per rowid. To feed them, I need one reader that serves both the full load and the single-row reload. readPickItems takes a description of the source (table plus columns), an optional rowid, and an optional vector of RowItems. pickSql builds the statement from that description: the rowid first, then the quoted columns, then either "WHERE rowid = ?" or "ORDER BY rowid". Keeping the table and columns as data, rather than four literal strings, means the incremental path and the full read cannot drift apart. pickSource maps a PickListKind to its description. Rental note codes get a source but no kind, since they are not among the watched lists.

The type-name test alone is not enough. A plugin that links its own SQLite can hand out a handle that this program's sqlite3 functions must never touch. So forEachValue and the new reader both ask db.directHandle(). That returns a handle only when the plugin resolves sqlite3_prepare_v2 to the same function this program calls, and only when the Database allows direct use. The inline handle extraction and the QSqlDriver include go away here.

For the direct path I read text with sqlite3_column_text16 and build the QString from it, with the length taken as bytes16 divided by two. That avoids a QVariant per value, which matters at this size. The Qt path does the same work through a forward-only prepared QSqlQuery, binding the rowid when one is given. I keep both paths rather than always using Qt, because the direct path is the whole point for big tables. I also keep them rather than routing through forEachValue, whose callback reports only a column index and a value, not the rowid or the row boundaries the counts need.

The edge cases all come from how a list is spliced. Column 0 is always the rowid, so item columns run from 1 to the column count. NULL values are skipped, which covers missing dependents. A row contributes to rows only when it gave at least one item, so a row whose values are all NULL leaves no entry. Ordering stays by rowid so a row's items keep their position. On a step or prepare error, I finalize the statement before calling db.fail, because fail probably throws. The rowid of -1 is the sentinel for "all rows", matching the default argument.

A test should check several things. It should load customer names where some dependents are NULL, and assert the items in rowid order. It should assert the RowItems counts per row, with an all-NULL row absent. It should check that reading with one rowid yields only that row's items, and that an unknown rowid yields nothing. Where possible, it should run the same data through the Qt fallback and confirm the two paths agree. The existing functions such as videoTitles should still return the same lists as before.